The test where the logger hangs up inside every block of a kept image has a re-read limit that is too tight. It allows a flat 4 KiB extra per run. A correct resume also re-reads the checked head of every kept sector and, at the end, the erased rest of the last sector, so it can fail for no real fault. The limit should count exactly what a resume is allowed to re-read, so that only re-reading lines already received makes it fail.

Today HangUpsInsideEveryBlockStillMakeProgress checks that read plus d.Read() stays below d.LogBytes() plus (runs + 1) times 0x1000. That is a fixed allowance per run. What a run legitimately reads again does not fit that shape. It checks the head of every kept sector, which is 1 KiB each, so the cost grows with how many sectors the log spans. It also re-reads an overlap of a line. Once it reaches the end, it reads the erased rest of the last sector past LogBytes. A longer log can therefore go over 0x1000 per run even when nothing is wrong.

I'll work out the number of sectors by rounding LogBytes up to kSector, and the tail as sectors times kSector minus LogBytes. The per-run allowance becomes sectors times 0x400 plus 0x800 for the line overlap. On top of that I add twice the tail, since that end part may be read more than once. The limit is still strict, so re-reading whole lines already received still trips it. I'll keep the `runs < 20` check as it is.